When a row is refused during a transfer, the entry in the lower pane gives only the exception's class name and message. The operator cannot tell which source row failed without digging through the data, and the run summary keeps a count of refusals but no record of which rows they were. Each refusal entry should name the row it belongs to, by its code and name where these are known. The summary should also carry the refused rows in the order their entries appeared, so whatever reports on a finished run can list them.

Today every refusal goes through a local errorEntry helper that builds "Exception class name = …" followed by "Exception message = …" from the exception alone. There are three ways in. Refused queues an entry in pending_ for a row that failed before reaching the server. RefusedWhileApplying writes straight to the view when the run is guarded. The narrowing path in refused(const EUniError&, …) drops the queued entries past the refused row and queues the refusal again. None of them receives anything about the row, so the row's identity is lost at the point where the entry is built.

So the row has to be passed in. Refused and RefusedWhileApplying each take a RowName. Refused defaults it to empty so callers that cannot name the row still compile. The formatting moves out of this file into shared RefusalEntry and RefusalOf helpers, because the merge writer also needs to name rows it refuses while applying held rows, and one place should decide what the text looks like. Each pending entry now carries a Refusal beside its text. That way the structured record travels with the entry and cannot drift from what the pane shows.

The narrowing path is the delicate case. It calls binding_.Forget(before.bindingRows), which drops the refused row from the binding, so its name must be read first through NameOf(before.bindingRows). I take that count as the position of the refused row, probably correct since the count covers the rows held before it. The default NameOf on HeldRows returns an empty name, so a binding that cannot name rows still works. In the insert path the run likewise names the new row before target.Cancel() discards it.

The refusals_ list must match what the panes actually showed. So settle appends a record only when it hands an error entry to the view, and RefusedWhileApplying appends at the moment it writes. Entries that narrowing throws away with pending_.resize never reach refusals_, which keeps a row from being counted twice when its batch is gone through again. Duplicate notices add nothing. Refusals() exposes the list, and the run copies it into the summary next to the counts.

Tests should pin down several things. A refused row inside a batch that gets narrowed carries the code and name of that row, not of its neighbour. Refusals() lists records in the same order as the error entries in the view, and there are as many records as counts_.refused. Nothing from a discarded pending entry shows up. A refusal reported while the merge writer applies held rows appears both in the pane and in the list. An unguarded RefusedWhileApplying still returns false and records nothing.